The pending-operator state is stored and compared as bare numbers throughout the calculator: 0 for none, 1 add, 2 subtract, 3 multiply, 4 divide. The angle mode is stored the same way. The meaning lives only in a comment on the state struct. This makes the memory, arithmetic and entry code hard to read and easy to get wrong. Every use should say which operator it means, and behaviour must not change.

In the memory code, AddToMemory decides between add and subtract with `pendingOp == 1`. It resets `S.PendingOp` to 0 afterwards. RunMemoryCommand passes 1 or 2 depending on whether the command is CmdMemoryAdd. The same literals recur in the alignment, carry, add/subtract hand-over, percent, entry-cut and parser code, and each time the reader has to recall the comment on `CalcState::PendingOp`. I want named values that sit in the shared header next to `CalcState` and use `Word` as the underlying type. That way the field can stay a `Word` and comparisons and assignments keep working. A scoped enum class would force casts at every comparison with the `Word` field and at the `>=`/`<=` range check in EvaluateFloat, so a plain enum fits better. While I am in the header, AngleMode gets the same treatment.

The values must stay exactly 0 through 4, and degrees and radians must stay 1 and 2, so that no arithmetic or stored state changes meaning. The `AddToMemory` parameter type can stay `Word`. Percent still compares `pending == 0`, which is probably worth converting too. Existing tests of M+, M-, chained operators and percent should pass unchanged. That is the main check that nothing shifted.